When a message object is cleared so it can be reused, it still keeps the return-receipt request and the priority from the message it held before. A gateway that reuses one shared message for inbound and outbound mail can then send an outgoing letter asking for a receipt or marked urgent, only because an earlier incoming one did. Clearing should restore ReturnReceipt and Priority to their defaults.

Right now Clear() empties the recipient lists and the rest of the content, but it leaves Priority and ReturnReceipt alone. The header comment even says so. The existing ParseHeaders test pins that behaviour down: after Clear() it parses only a From header and still expects ReturnReceipt() to be true. The trouble is that the same message object travels from the inbound transfer to the outbound one. A Return-Receipt-To or X-Priority taken from a received letter should not end up in mail that a user sends. The simplest fix is to have Clear() set both fields back to their defaults. I don't want every caller resetting them, because a caller would probably forget one of them.

I'll change the header comment to match the new behaviour. In the ParseHeaders test I'll add "X-Priority: 1" to the parsed headers, so priority is really set before the clear, and bump the expected header count from 6 to 7. After Clear() the test should expect ReturnReceipt() to be false and Priority() to equal ptNormal, with no second parse. The outbound transfer test should also check that a Return-Receipt-To or X-Priority left in the shared message never reaches the sent text.